When a new group of clients arrives, it currently takes whichever client appear location happens to be free, and nobody already waiting moves. The result is that the clients' waiting line has no order. A newcomer can end up at the back while an older client stands at the front, and a gap in front of a waiting client is never closed. The arrival places should work as a line instead. Newcomers come in at the front, the clients already waiting step back to make room, and they step forward again whenever a place ahead of them frees up.

Right now appearNewGroup walks m_clientAppearLocations and takes the first location that has no clients. If there is none, it sets the row's TimeBeforeInGame to 0 so the group waits, and returns false. Waiting clients are never moved. The comment gives the reason: a client sent across the room in one frame once left the player's press landing on a newcomer. The trouble is that the appear locations then mean nothing as a line. If the front is taken and the back is free, the newcomer goes to the back. If the front client gets seated, the back client stays where she is and leaves a hole in front of her.

I want the locations treated as an ordered line with index 0 at the front. To admit a group, I shift the waiting clients one step toward the back, starting from the first free index, so that index 0 is empty, and then bring the group in there. After a drop seats someone, and on the level's update, I shift forward: any empty place whose next place is occupied pulls that client up. I'm putting both directions in one member, shiftQueue(bool towardBack), on the scene. ClientDragDrop needs to call it after Placed and PairPlaced drops, and the update needs to call it as well.

The hazard the old comment points at is still there: the dragged client. If she gets shifted while she's in the hand, she must take the new location logically through arriveAtLocation, but she must not be placed there visually. She stays under the pointer, and a drop that cancels sends her to her new place. Every client who isn't being dragged gets placeAtLocationOf plus placeFollowers. Making this explicit addresses the press problem, rather than banning movement altogether.

Edge cases. When every place is full, the backward shift finds no free index and does nothing. The front stays occupied, so the group waits with TimeBeforeInGame at 0 and arrives once a place frees. If the only free index is 0, there's nothing to shift. With fewer than two locations no shift happens, and an empty list has to keep the old waiting branch. A group that can't come in at all (for example, nobody keeps an order for a known resource) is still counted as entered, with a null in inGame, according to bringInTrackedClient's contract. In that case I shift back forward so the line returns to how it was.

The level-click test for 1.3 also has to change. The newcomer now comes in at doors[0], and the held client's location becomes doors[1] while she is still shown under the pointer.

In this file I'll replace the single scenario with a parameterised table. Each case sets the starting places of two waiting clients, whether the first one is dragged, and an event: a group due, a group that can't come in, an update, or a drop of the first client on a pad. It then checks the resulting locations and drawn positions, plus where the newcomer ended up. The cases are:
- one waiting client steps back and the newcomer takes the front;
- all places taken, so nobody moves and the group waits at 0;
- a gap closed by the update;
- compaction after a drop from the front;
- a dragged client reassigned but still at the held position;
- a group that can't come in, leaving the line unchanged.

A separate test covers a waiting group arriving at the front once the back frees up, with the front client stepping back.